The hostile-file test for readers that keep what they read covers the data import and the stock-count work file. It does not cover a report layout as the report engine runs it. Nothing checks that a stored layout with an enormous band of objects, or a layout file far too large, is refused with a clear Spanish message before it exhausts memory. Two import cases are also missing: a small sheet that nests elements a million deep, and a member whose directory entry points past the end of the file. These refusals should be pinned down too.

Today the test runs each hostile file through a reader in a child process with capped data memory. The read must stay within 64 MB plus twice the file's size, or fail with a message. The parent compares either the count the child returns or the message turned out by `mensajeDe`. The readers are picked by name in `DISABLED_LecturaDelHijo`: "importacion" and "recuento" each map to a lambda that reads the file and returns a count. The report layout path is also fed text from outside (stored layouts), but it has no reader entry and no cases.

I am adding an "informe" reader that does what a report run does. It opens the file, builds a `report::Layout` with `Layout::parse` over the whole text and the name "Hostil", hands that to a `report::Engine`, runs it, and counts the draw ops across all pages. If the file cannot be opened it returns -2, which no case expects. Counting ops rather than objects tests the full path, parse and layout together. A layout within bounds should then return exactly as many ops as text objects, assuming each text object in a title band draws once. That is a likely assumption I need to confirm against the engine. The refusals come back as `ReportError`, so `mensajeDe` needs a catch for it. It goes next to `EUtilError`, and I include the three report headers.

To generate the layouts I add an `informe(objetos)` helper on top of the existing `escribe` chunked writer. It writes the "QVREPORT 1" header and one title band, then emits text objects in chunks of about 1 MB. It closes the JSON only when the last object has been written and the chunk is not empty. That way the writer does not put the tail out again on the following empty call, which is what ends the stream. There are three report cases. At 100,000 objects the file is about 6.3 MB and must be refused with "tiene más de 5000 objetos". At 4,000 objects the file is within the bound and must yield 4000. The third case pads a minimal layout with `hueco` to 8 MB plus 100 bytes, and it must be refused with "ocupa más de 8 MB". The header comment notes that the refusal on object count comes before the text is parsed. Whether parse or engine enforces each limit is for the report code, and the test only names the messages.

I am also adding two import cases. The first is a sheet that opens one row, emits ten chunks of 100,000 `<x>` and ten of `</x>`, then closes. That is a few kilobytes compressed but a million levels deep. It must be refused naming the part and "máximo 64 niveles". The second builds a valid one-sheet workbook, then rewrites the central directory entry for "xl/worksheets/sheet1.xml". It finds each "PK\x01\x02", checks the name at offset 46, and sets the local-header offset field at 42 to 0x7FFFFF00. The read must be refused with "apunta fuera del fichero".

The file's top comment gets the new reader added to its list. The edge cases worth keeping are the count exactly at a bound versus beyond it, the size bound checked before reading, and that every failure ends with a message rather than an out-of-memory end in the child.